A widget that has no parent cannot go full screen. Asking CWidgetSizeFactory::ShowFullScreen or CFullScreenWidget to enter full screen on such a widget quietly does nothing, so a standalone video window never becomes full screen. It should enter and leave full screen like an embedded widget. It keeps its geometry because there is no screen to take, and it is shown.

Today ShowFullScreen takes the screen from the parent when bFixed is false. If ScreenOf finds none, it returns early, so an orphan never gets FullScreenState and is never shown. CFullScreenWidget::SetFullScreen also refuses to enter when parentWidget() is null. The existing test even asserts that the orphan is not full screen. A missing parent is not a reason to refuse. The widget has nothing to hide or restore, but it can still be marked full screen and shown. So in ShowFullScreen I make only the SetWidgetGeometry call depend on the screen, and I drop the parent check in SetFullScreen. I do not invent a fallback such as the primary screen, because that would move a widget the caller placed. In the non-fixed case there is no saved geometry, so leaving the widget where it is on entry seems more predictable.

The tests pin this down. The orphan becomes full screen and visible, keeps its 5,5,60,40 geometry, and has no s_szGeometry property stored. A new test covers a parentless CFullScreenWidget. Entering makes it full screen, visible and frameless. OnChangeScreen then leaves full screen, and SignalScreenChanged fires exactly twice. The d->Enter path is probably worth a look for the case where parentWidget() is null.